When a texture name is missing from the data set, loading quietly returns an empty handle and prints nothing. A maker who mistypes a texture name gets a blank result with no clue why. A load failure should say which name failed and why, on stderr.

Right now loadThroughDatabase calls rt.database->load and acts only when it succeeds. If the name was not already cached and the handle comes back with no object, it calls warnLoadFailure with handler.lastError. That path covers files that exist but cannot be used. When load returns false, nothing is reported and the empty handle goes back silently. That is the typo case. I keep the handle empty, as for an unusable picture, because callers already cope with that.

The fix is a separate false branch that prints the quoted name to stderr. The existing warning seems to go to stdout, and the test expects stdout to stay empty for a missing file. So I shouldn't route this through warnLoadFailure. The missing string filled in by load lets me tell two failures apart. If it is empty, the name is probably already loaded as another kind of texture. Otherwise the name is missing from the data set or empty. The test should check that the handle stays empty, that stdout stays empty, and that stderr contains the quoted name followed by ": missing".